The ramp expansion rounds and prints its intermediate set points with its own helpers. The °C/°F conversion code already does the same job: it rounds to the nearest tenth, halves away from zero, and prints tenths as text. Keeping two copies invites drift, so that a ramp step and a converted reading could one day round or print the same value differently. Ramps should share the conversion code's rounding and formatting, and the step lines they produce should not change.

Today stepTenths computes from·n + (to − from)·k over n·(million/10) with a hand-written quotient-and-remainder check: it bumps the quotient away from zero when twice the absolute remainder reaches the unit. A local tenthsText prints a whole number without ".0" and a negative sign in front, as in "-0.5". The conversion code has roundHalfAway and a tenthsText that takes a `bare` flag, but both sit in an anonymous namespace, so the ramp code cannot reach them. My plan is to move both out of that namespace and declare them in language/celsius.h, which also needs <cstdint> for std::int64_t. Then ramp can include that header, reduce stepTenths to a single roundHalfAway call, drop its own tenthsText, and call the shared one with bare set to true. I prefer this to having the conversion code borrow from the ramp file, because the numeric helpers belong with the numeric code.

I need to make sure the behaviour really is the same. roundHalfAway works as (2·|n| + d) / (2·d) with the sign restored, where the denominator must be positive. n·(million/10) is positive as long as the step count is, which I should confirm. That formula rounds up exactly when 2·|rest| ≥ d, the same as the old check, including at exact halves and for negative values. The bare flag reproduces the dropped ".0". A test should pin down a ramp whose steps land on exact half-tenths in both signs, a negative fractional step such as -0.5, and whole-degree steps printed without ".0".